Disks partitioned with an Apple partition map, such as old Mac drives and the volumes inside .dmg images, list badly today. The lister only knows MBR/EBR and GPT. A disk whose block 0 is an Apple driver descriptor is treated as an MBR, so its HFS and HFS+ partitions are missing or wrong. The listing should follow the Apple map instead. It should show the HFS partitions, plus any other partition whose contents are recognised, at the right start sectors and sizes. The map itself, free space and driver partitions should not be listed. The damaged counts that turn up in fuzzed or corrupt images must be bounded.

Right now the entry point reads the head. If the GPT is requested, or the MBR is protective and "EFI PART" follows, it walks the GPT. Otherwise it falls to walkMbr. An Apple-partitioned disk has a driver descriptor in block 0 and map entries from block 1, so unless the GPT is requested it ends up in the MBR walk, which understands none of it. I want a check after the GPT test and before the MBR fallback. When block 0 is a driver descriptor whose map actually decodes, the lister walks the Apple map.

Detection uses appleMapBlockSize and decodeAppleMapEntry from the ApplePartitionMap header. The descriptor names a block size. At 512, the first entry sits in the second half of the head I already hold. At a larger size I read one block at that offset and try it there. Some discs name a larger block size yet keep their entries at 512, so I fall back to checking offset 512 and treat the map as 512-byte blocks. If neither place decodes, the disk is not an Apple map and the MBR walk still runs.

The GPT loop already contains everything I need per partition. It reads the first sector and sniffs it. If the sniff fails, it checks for an HFS+ or ext header two sectors in and otherwise records the table's name. It handles NTFS labels and the counter that is used up even when nothing is listed, records other recognised kinds, and honours stop requests. I move that body into a listPartition helper that returns an error code and a stop flag, and the GPT walk calls it with keepUnrecognised set to true. The existing quirk stays: an unrecognised entry gets no stop check. GPT behaviour should come out the same.

walkApm steps through blocks from index 1. It takes the entry count from the first entry, capped at a new kMaxApmEntries of 1024, and never reads past the disk's block count. It stops at the first block that does not decode, and skips zero-length entries. The map itself, Apple_Free, Apple_Void, the Apple_Driver* types and Apple_Patches are never volumes, so they are skipped outright. Their contents could sniff as something, and a hybrid disc's padding would otherwise show up. Apple_HFS and Apple_HFSX are listed even when unrecognised, under their type name, the way a GPT entry keeps its name. Any other type, such as Apple_UNIX_SVR2 or ISO9660_data, is listed only when its contents are recognised. Starts and sizes convert from blocks to sectors. A partition reaching past the end is cut to diskBlocks minus its start. One that starts past the end gets size zero and fails its first read, returning failure just as a GPT entry would.

Edge cases to watch: a block size smaller than 512 would make sectorsPerBlock zero, and I'm relying on appleMapBlockSize to reject such sizes, which needs a look. Counts like 0xFFFFFFFF must not drive huge loops or overflowing multiplications. The cap on entries and the clip to diskBlocks handle the loop. The multiplication still needs checking, since startBlock times sectorsPerBlock comes from 32-bit fields into a 64-bit product. The file's header comment and the fuzz harness description should mention the Apple map. A dmg fuzz target that ends in exercisePartitions will exercise this path.

Tests should pin several things. Mixed types should produce the right starts and kinds, and an unrecognised Apple_HFS should carry the entry's own size. A 2048-byte block size should scale starts correctly. Oversized counts should be cut at the disk end, and the listing should still return 0.